The like-button catalog scene loads its heart image through a components-specific image helper rather than the app's normal resource lookup. The scene should load "like_heart" the same way other app resources are loaded, so the catalog no longer depends on that helper.

In `sceneLikeButton`, the heart image for `LKLikeButton::likeButtonWithImage` comes from `sprout::componentImageNamed("like_heart")`, which is why the file includes "ui/components/ComponentImages.h". The catalog is a client of the components, and it should fetch its image through the platform's main bundle like any other resource. A private components lookup path is the wrong dependency here. I switch to `platform::Bundle::main()->imageNamed("like_heart")`, include "platform/foundation/Bundle.h", and drop the ComponentImages include, since the helper probably has no other use in this file. The frame of 45, 45, 30, 30 and the rest of the scene stay unchanged.

The main risk is that "like_heart" may not yet be in the main bundle's resources. If it lives only where `componentImageNamed` looks, `imageNamed` could return null and the button would have no image. The build or resource list needs a look to make sure the asset ships in the main bundle. I also need to check whether other callers still depend on ComponentImages. A test or a catalog snapshot should confirm that the like button scene renders the heart image and that the image is not null.